The chip-view window's status bar shows only the bare folder path. It doesn't make clear that this is the folder being listed. When that folder holds no bitmaps, the user sees an empty list with no explanation of where it looked or how to point it somewhere else.

Right now selectEntry sets statusLabel_ to folder_ verbatim. An empty folder_ shows as a blank status line. A folder with no bitmaps looks the same as a working one apart from the empty list. The window reads from the resource search folder, which is configured in the main window's options. A user facing an empty list has no way to learn that from here. I'll keep the text in a const statusText() that selectEntry calls, rather than building it inline. That way a test can check it without driving the selection, and any other place that refreshes the status, probably readbmp, can reuse it.

There are two cases. If table_.fileCount() is above zero, the line prefixes the folder as "一覧のフォルダ". If the count is zero, the line names the folder, says it has no bitmaps, and points to ツール → オプション →「ﾘｿｰｽ検索ﾌｫﾙﾀﾞ」. An empty folder_ reads "(未設定)" in both cases. I'll give the label an object name so tests can find it. A test should pin both texts and the unset case.